Reading a whole file has no size limit today. Settings, configuration, terminal and certificate files are only a few kilobytes, but an oversized or runaway file is still pulled entirely into memory before anything else happens. Whole-file reads should refuse a file beyond a sensible default bound with a clear error that names the path and the bound. Callers that legitimately read larger files, such as the running executable, need a way to allow more.

Today readFile opens the path and appends buffer after buffer to a string until a read returns zero, with no limit. readFileIfPresent builds on it. Any caller can therefore be made to hold an arbitrarily large file in memory. I'll give both functions a `largest` parameter that defaults to a header constant of 16 MiB, so existing callers get the bound without edits. I'll check the count chunk by chunk rather than asking for the size up front, because the file may grow while it is read. Writing the test as `*n > largest - data.size()` avoids overflow, and a file of exactly `largest` bytes still passes. Going over fails with "read <path>: larger than <largest> bytes". readFileIfPresent only reports absence when the path is missing, so an oversized file comes back as a failure.

The signer check reads the running executable, and a build with debug information can exceed the default, so that call passes its own bound. Tests should cover a file of exactly the bound succeeding and one byte over failing with that exact text. They should also check that an oversized settings file is reported and not written back over.